Under an address-space limit (ulimit -v), the program can run out of address space and crash, with the GL driver failing first. The per-document sampling budget only looks at machine memory, and the sample size estimate leaves out memory that drawing actually uses. Both should reflect the real limits, so that counts that cannot fit are refused up front instead of crashing later.

Today DocumentSamplingBudget allows half the machine's memory, capped at 4 GiB. It ignores any address-space limit, so under ulimit -v it can permit samplings that exhaust the space. SamplingBytes counts only the point arrays and value grids. The scene's display lists also keep a copy of the drawn points, and that copy is missing from the total, so the estimate runs low. I will add that copy to SamplingBytes. I will also make the budget, when an address-space limit is set, at most half of the space still left. Both header comments need to say this.

Measuring the space that is left, rather than the limit itself, accounts for what is already reserved. Part of that reservation is the heap arenas each allocating thread gets, which main now holds to a few. A test should check that without a limit the budget is unchanged. Under a small limit it should shrink to half the free space. SamplingBytes should grow by the copy of the drawn points, and still return nothing whenever SamplingCountsFit refuses the counts.